The program's entry wires the single-instance channel together by hand. It checks for a running copy, sends the request and sleeps through a grace period, then builds a server and connects its signals to the window. The window also has no path for device-change notices. I want the entry to go through one system-events receiver that calls a handler per request and owns the channel. Then starting and signalling a copy behaves the same everywhere.

Today runTallowin gets defaultInstanceName() and passes it into signalledRunningCopy. That function calls instanceRunning (skipped when /UNINSTALL is given), then signalRunningInstance, and then sleeps kSignalGrace itself. Afterwards the entry creates an InstanceServer and connects restoreRequested and uninstallRequested to MainWindow. The InstanceRequest enum lives in the instance channel header. I am moving the whole thing behind system bindings. signalRunningCopy(request) will find and signal a copy and wait out the grace period. receiveSystemEvents takes three handlers (restore, uninstall, device change) and returns an object whose receivesRequests() reports whether the channel opened. The enum moves to a system-events header, which the channel header includes. The entry keeps its rule that /UNINSTALL exits either way. The receiver is created after the window, so it is destroyed before the window and no handler outlives it.

I add a test that drives exactly what the entry uses. With no receiver, signalRunningCopy fails. With one, Restore succeeds only after at least kSignalGrace. Each request fires only its own handler, once, and an empty device handler is tolerated. After the receiver goes out of scope, a second start finds no copy.